Drawing a deep (16-bit) TIFF page shrunk into a small window is slow. Every pixel it shows goes through a per-pixel lookup that re-reads the sample format each time. I want a run of pixels from a decoded line, or a tile's line, turned into output words in one pass. The results must match what comes out now: 8 and 16-bit grey, signed samples, palette, grey with alpha, and colour, in both strips and tiles.

Today each displayed pixel calls IndexAt or ColourAt. Those work out where the sample sits from x and lineSamples. They then reduce it by bits through Level, and on a signed grey page they turn the sign. All of that branching happens again for every pixel, even though a page's format never changes within a line. I'll add a CTiffPage method that takes a first pixel, a count, the index table, a colour-to-word function for colour pages, and an output buffer, and decides the format once. For non-colour 8-bit pages it steps through the line by lineSamples and indexes the table directly, flipping 0x80 when the samples are signed and the page is not a palette. For 16 bits it memcpy's each sample, to avoid unaligned reads, flips 0x8000 the same way and uses the top byte. I have to check that this matches what IndexAt's Level gives for these depths. Every other case falls back to the per-pixel calls, so colour and odd depths are untouched.

Extra samples such as alpha matter here. The stride has to be lineSamples, not 1, so I'm adding a "grey 16 and alpha" fixture. I'm also adding a tiled signed 16-bit fixture and a 256-entry palette 8 fixture. A further test draws a 1000-row signed page into 10 rows in strips and tiles. It expects GetRowsConverted to be 10 and checks each pixel against CxImage. That counter and the row-only conversion belong to the drawing code, which still needs a look.